The test-support helpers and several project interfaces still use lowerCamelCase member names, such as path, add, folder, fromUtf8 and headerClicked. The rest of the codebase uses PascalCase for functions and methods (FullDisplay, RowCount, SetSource), so these names are inconsistent. The naming should be uniform across the project so that callers, including this list benchmark, read consistently and follow one convention.

This benchmark fills a temporary box folder with messages. It uses testkit::TempFolder::path, BoxFolderBuilder::add and folder, and the free function fromUtf8. For the sort timing, it then emits the list control's headerClicked signal. Those names are camelCase. Other calls in the file already use PascalCase: View, Data, RowCount, List. The helpers and the signal are being renamed to PascalCase throughout the project, including TempFolder, BoxFolderBuilder, FromUtf8/ToUtf8, the DeletionView callbacks and the test fixtures. Every caller has to follow, and this file is one of them. Keeping old-name aliases would leave both conventions alive, so I am updating the call sites instead.

The edits here are mechanical and change no behaviour. The same messages are written with the same stamps and flags. The box path is still folder/rusuroku/0012. The sort timing still measures the header-click handler on kSortColumn. The selectRow call on CDataListCtrl keeps its name here, and I should check whether it is meant to be renamed too. HeaderClicked must be renamed both where the signal is declared and wherever it is connected, probably in the list control and its owning view. A Qt string-based connect would fail only at runtime, so I need to look for those. No new test is needed. The check is that the benchmark and all test targets still compile and that the existing list and deletion tests pass unchanged.